Every file that includes main_pages.h currently pulls in the headers of all the notebook pages, so touching one page rebuilds nearly everything. Each file should depend only on the page headers it actually uses, so edits to a page stay local.

main_pages.h currently includes every page header, from catalogue and configuration through control, controller and jobs. Anything that includes it, which means each page and each road test, can see every page class whether it uses it or not. I'm replacing those includes with forward declarations of the TPage classes. Because TMainPages holds its pages through std::unique_ptr, its destructor needs the complete types. So I declare ~TMainPages() in the header and default it in main_pages.cpp, where all the page headers now get included. Leaving the destructor implicit would fail with incomplete types.

This test file reaches the TST, BEN, EI2, EIG, EIN, INS, MEN, STG, WAR and WAW pages, so it now includes those headers itself. The header comment should explain that each road names the pages of other roads that it reaches. While editing the include block I'm also updating comp_text.h to its new app/common location. The test's behaviour stays the same. The check that matters is that the project still compiles and the road tests still pass.